Mapconv prints the input and output file names into its status and error messages exactly as they are. A name that contains a newline, carriage return, tab or escape sequence can clear the screen, move the cursor, or print a line that looks like a real message, such as a false "Conversion ... successful". Every message that shows a file name should show its control characters in escaped form, so the output always reads as the program meant it. The files on disk keep their real names.

Today every message in the converter that shows a file name puts the raw argv strings into stderr with std::fprintf and "%s". That covers the "Unable to convert ... because..." header, "already exists", "does not exist", "is the input file", the read/write failure line, "Converting" and "Conversion ... successful". Bytes such as \n, \r or ESC in a name go straight to the terminal. A name can then forge a full line, or clear the screen with \x1B[2J. The fix belongs where names are printed, not in how the files are opened. The paths must stay unchanged for the filesystem.

I'll move those call sites to a printf-like helper in common/terminal_text that escapes only the %s arguments. The format's own \n, \t and %d stay as written. Escaping the whole finished string would also escape the message's real newlines, so I won't do that. Escaping each name by hand at every call site would mean scattered buffers, so I won't do that either. Only control bytes change: \n, \r, \t, \a, \b, \v, \f get their short forms, and the others, including 0x7F, become \xNN. Backslashes, quotes, UTF-8 and stray high bytes pass through, so ordinary non-ASCII names still look right. error_name output carries no user text, so it probably needs no change.

In the tool's fault tests I want one test that covers every path. A successful run with an ESC in the input name and a forged success line in the output name. A rerun that hits "already exists". A trailing tab that makes the input missing. A DEL in a directory name so the output cannot be created. Each case checks the exact stderr text and the exit status. The test also checks that the oddly named output file really exists with the expected size.